The game cannot use a word list it may only read. When the list file is write-protected, or sits on a read-only mount, opening it fails, so the game cannot be played with those words, and the word editor cannot show them. A list like that should still play normally. The editor should show its words for browsing. The commands that write should be disabled, and so should their keyboard shortcuts. The player should be told once per run which file cannot be changed and why. The file must stay untouched.

Today the list is opened for reading and writing in two places. `WordList::OpenWordFile` calls `::Reset` when the file exists. `TfrmAddWord::FormActivate` calls `Reset(Words.WordFile)` each time the editor comes up. A plain reset on a file without write permission fails with an `EInOutError`. So a read-only list breaks the game at start and again in the editor, even though the game itself only ever reads words.

I want one place that opens the bound file again at record 0 and falls back to reading only. That place is a `ReopenWordFile` on `WordList` that returns the errno. `OpenWordFile` and `FormActivate` both go through it. I only fall back on `EACCES`, `EROFS` and `EPERM`. Any other failure is still a real error and is rethrown. The record file gets a `ReadOnly()` query so callers can ask what kind of open they got. I could check permissions with `access()` before opening, but that can disagree with what the open actually does, and root passes it regardless. Letting the real open fail and reacting to its error code gives the answer the file system gives.

The editor must show the words but write nothing. Disabling `tbSave`, `tbNew` and `tbDelete` and making the edit box read-only is not enough on its own, because Ctrl+S and Ctrl+N reach the handlers without the buttons. Each writing handler therefore returns early on a read-only file. Exit just closes instead of saving first. `SaveBeforeTheEnd` also returns early, because it runs when the game is ended from outside. A typed word would otherwise be written there without any button being pressed.

The message names `Words.WordFilePath` and gives `strerror` of the reason. It must be shown only once per run. Closing the message box activates the editor window again, so `FormActivate` would otherwise show it over and over. A `toldReadOnly_` flag on the form handles that.

The test writes "ant" and "bee" to the file and chmods it to 0444. It then checks several things: no box appears at start, the game word is BEE, and guessing b and e wins with a single box. In the editor the box must be read-only and the three writing buttons disabled. Next pages to "bee". Ctrl+S and Ctrl+N do nothing. Exit then leaves exactly one box, and that box contains the path and "cannot be changed". A second showing of the editor adds no box. Finally, the file bytes equal what was written at the start.

Root is the catch. Under root the chmod means nothing, because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` ignore permission bits, and containers often run tests as root. So a small guard class drops those two capabilities from the thread's effective set with `capget`/`capset` and restores them in its destructor. When it cannot do that, the test skips rather than passes falsely. The final chmod back to 0644 is done by the file's owner, so it still works while the guard is active. If an earlier ASSERT fails, the file is probably left read-only, but it lives in the test's own path.